The statement lock around opening an operator tree is coded in three places. The cursor command's Execute and ExecuteAgain each have their own copy, and the subquery runner has another. Every copy opens the tables, read-locks them with retries, opens the root, and then releases the locks. When a release fails inside an exception path, the release error is swallowed. The copies have already started to drift: the subquery version is written differently from the cursor version. I want one shared implementation used by all three, with the same error codes and the same behaviour on every path.

Right now the cursor command calls its private LockStatementTables before Root->Open. That method calls OpenTables and throws 20225 when it fails. It then tries LockTables up to StatementLockTries times, sleeping StatementLockDelayMs between tries and unlocking after each refusal (20226 if that unlock fails), and raises 20850 through VLMRaiseLockConflict when the tries run out. After that, Execute and ExecuteAgain each carry the same try/catch: on failure they call UnlockTables, swallow any error from it, and rethrow; on success they throw 20227 if UnlockTables returns false. OpenUnderLocks in the query-expression code repeats all of this with a `locked` flag loop. Three copies of this protocol are a maintenance hazard. A change to the retry or release rules has to be made three times, and the subquery copy already reads differently.

I'll make it a small RAII guard, TVLMStatementLock, declared next to the cursor command in the shared command header. Its constructor does exactly what LockStatementTables does now, taking the TVLMAO by reference. Its destructor unlocks quietly if the lock is still held. Release clears the held flag first and then throws 20227 if the unlock fails, so the explicit success-path error stays. A plain function taking a callback would also remove the duplication, but the guard fits the existing catch-and-rethrow shape better. It also makes the rule that the destructor never raises hold structurally. The copy constructor and copy assignment are deleted, so the held state can't be duplicated.

A few edge cases need care. If the constructor throws, the destructor does not run. That matches the current behaviour, because the retry loop already unlocks between tries and nothing is held when 20850 or 20225 is raised. Release sets Held_ to false before calling UnlockTables. So if the unlock fails and 20227 propagates, the destructor does not try a second unlock. That matches the present code, which doesn't retry the unlock after a 20227. In Execute the guard sits in an inner block, so the locks are gone before CopyIntoTable runs, as they are today. The outer catch that resets Root still sees the same exceptions. OpenUnderLocks opens with wantCursor false, and it keeps doing so.

Other changes follow. The declaration of LockStatementTables comes out of the header. The query-expression source already includes the command header, and it should no longer need the processor header; I'll check that it builds. A test should check four things. A failing Open leaves no tables locked and the original exception reaches the caller. A failed final unlock yields 20227. Lock exhaustion yields 20850 with nothing held. Subqueries and ExecuteAgain behave the same way as Execute.